The SQLite store that holds events, key/value settings and versions opens its file in the default rollback-journal mode, with no durability setting pinned. A crash or power loss right after a commit can lose the write. The store should run with a write-ahead log and full synchronisation, and the file must still read as before once it is closed. Opening also creates every missing folder on the way to the database, which can rebuild a tree that has gone away. Only the file's own folder should be made. If a folder above it is missing, the open should fail and be retried on the next call.

When `ZarnPSqLiteDb::database()` opens the connection, it hands it to the stores and then runs `updateVersion()` and `switchOnForeignKeys()`. It never touches the journal mode or the synchronous level, so the file stays in whatever mode SQLite defaults to. Before opening, it also calls `fileSystem->createDirectory(parent)`. The POSIX implementation of that call uses `create_directories`, which builds every missing level above the file. If, say, a Documents folder has vanished, we quietly rebuild the whole chain and put a fresh empty database there. It would be better to fail and try again later.

For durability I want to switch to WAL with `synchronous = FULL` as soon as the connection is set. That way a commit costs one sync of the log and survives once it returns. The switch has to come before `updateVersion()`, because the migrations then already run under the new mode. The journal mode is stored in the file, so code that opens the file later still reads it. I want checks, not blind pragmas. `PRAGMA journal_mode = WAL` returns the resulting mode, and I log an error unless it is "wal". I also read back `PRAGMA synchronous` and expect 2, logging a separate error otherwise. I will reset the result sets before moving on so no statement stays open. A failure here is only logged, and the database is still returned.

For the folder, `createDirectory` gains a `withIntermediateDirectories` flag. When it is false, it uses `create_directory`, which fails if the parent is missing. `database()` passes false. Every other caller and every override has to be updated. `ForwardingFileSystem` forwards the flag. The config DAO test, which wants nested creation, passes true. Other FileSystem implementations and callers probably need the same change, and I still need to look for them.

Running `ZarnPTransaction` under WAL also raised a related edge. JoinOrBegin only checks the connection's own `inTransaction()` flag. If someone issued a raw `BEGIN`, we would call `beginTransaction()` and SQLite would refuse a nested BEGIN. So the check should also accept `hasOpenTransaction()`, and in that case the guard joins rather than owns the transaction.

The tests should pin down the following. The raw-BEGIN case gives a guard that does not own the transaction, and the transaction is still open after the guard goes out of scope. With the file open, `PRAGMA synchronous` reads 2 and the -wal and -shm files exist after a write. A second connection reports "wal" and sees the committed row at once. After the connection closes, the -wal file is gone, version and keyvalue read as before, and "Failed to switch" was never logged. For a path under a missing "gone" folder, `database()` returns null, "Failed to create directory" is logged, "error opening!: 14" appears three times, and "gone" is not created. Once "gone" exists, the next call opens the file, creates only Documents, and reports version 22. Nested creation with the flag set to true still works.